The render benchmarks make their own scratch scene. Each one creates a folder and a RIB file and then has to delete them by hand when it finishes. Today the helper hands back the RIB path and fills in the folder through an out-parameter. Each benchmark then removes render.rib, the RIB file and the folder itself with manual remove calls and rmdir. This duplicates cleanup code, pulls in unistd.h, and leaves scratch files behind whenever a benchmark returns early. The goal is for scratch scenes to clean up after themselves without any work from the benchmark.

Right now BM_FullRefinement declares a string for the folder and calls Nelo::bench::EmptyScene, which returns the RIB path and writes the folder through a reference. It checks for an empty path, runs the renderer against the folder and the RIB, and removes record.jsonl after each iteration. At the very end it removes folder/render.rib and the RIB, then rmdirs the folder. BM_RefinementInTicks in the other benchmark file has the same tail. Every new benchmark has to copy it. If the function exits on any path other than the normal end, the files stay on disk.

I am turning EmptyScene into an RAII object that holds public folder and rib strings, and its destructor does the removal. Each benchmark then builds a const scene with its label. It skips when scene.rib is empty, passes scene.folder and scene.rib to the renderer, and drops the trailing cleanup. The unistd.h include goes away because rmdir no longer appears in this file. The per-iteration removal of record.jsonl stays in the benchmark, because it belongs to the loop and not to the scene. I could instead put a cleanup function next to the old helper, but that still relies on every caller remembering to call it. A destructor cannot be forgotten.

There are edge cases. When folder creation fails and rib is empty, the destructor must do nothing harmful. Probably it should only act when rib is set. It also needs to handle files the renderer may leave behind, since rmdir fails on a non-empty folder. The type should not be copyable, or a copy would delete the files twice. A quick check should confirm that the scratch folder is gone after the benchmark runs, including on the skip path.